When a new search adds or removes optional customer columns, the search-column selector keeps the same position but not the same column. A user who picked "Nr.Doc" then finds a different column selected. The chosen column should stay chosen by its caption across searches.

Today RiempiCobCerca remembers only the current index of the CobCerca combo. It rebuilds the items from the model's horizontal header data and then restores that index if it is still in range, otherwise the first item. When optional columns such as the tax code or surname are ticked or unticked, they probably appear before Nr.Doc in the model. The same index then points at a different caption, and the next lookup quietly searches the wrong field.

I'll also keep the current text before clearing, then use findText with an exact, case-sensitive match to pick the same caption again. If the caption is gone, or nothing was selected, I fall back to the old index rule, so existing behaviour holds where it can. If two headers share a caption, the first one wins, which is acceptable. A data-driven test should tick columns in both directions (added, removed, one removed and another added), check that the combo still reads "Nr.Doc", and check that a search for a number finds the expected document.